The station-reading code still uses opaque, prefix-heavy type names: TQxTCPread for the reader, TCPlogStnRec for a station's stored record, TCPlogStnArrRec for a table entry, TTCPlogStnArr for the table, TThreadHTTPget for the page fetcher, and TDlgEditStn and TdlgLiveGraph for the dialogs. Newcomers cannot tell from these what each one is, and they clash with the rest of the codebase. The types should carry plain, descriptive names across the library, the command-line tool, the GUI page and the tests. Behaviour and the station file format must not change.

The reader class is called TQxTCPread. Its table holds entries of type TCPlogStnArrRec, and each entry's S member is a TCPlogStnRec holding the persisted fields: Name, Type, Host, Interval, NextRead, Relation, UseFtp and the rest. The command-line tool's Print takes a TTCPlogStnArr, and the GUI page builds a TThreadHTTPget plus the TDlgEditStn and TdlgLiveGraph dialogs. None of these names says what the type is. "TCP" and "log" describe neither HTTP fetching nor FTP mirroring, "Arr" only means array, and the mixed casing in TDlgEditStn next to TdlgLiveGraph hints that they came about at different times. That is the whole problem. The code works, but people reading it have to decode the names.

I'll rename them to describe their role. The reader becomes StationReader. The persisted record becomes StationStoredRecord, which separates it from the runtime part that lives in R (Result and the like). A table element becomes StationEntry and the table becomes StationTable. The fetcher becomes HttpFetchThread and the dialogs become StationEditDialog and LiveGraphDialog. The GUI page includes the dialog headers by path, so those headers probably need renaming to match, as AlertSetupDialog, LiveGraphDialog and StationEditDialog.

I could keep the old names as type aliases during a transition, but I'd rather not. Every caller is inside this project, and leaving aliases behind would let the old spelling creep back into new code. A straight rename in one pass keeps things honest. The compiler will flag any use I miss, so the risk is low.

Member names stay as they are: S, R, Table(), Load, Tick, OnNotice, OnReadFinished. The same goes for object names like "tsTCP" and "lbTcpRead" that the GUI sets with setObjectName. Those may be referenced by styling or UI tests, and changing them falls outside a type rename. The database filename VX800TCPdb.DBS also stays, because it is data on disk. Renaming the C++ struct for the stored record has no effect on the serialized layout, which is built field by field in LoadStationFile and its save counterpart. I'll still confirm that nothing there depends on the type's name, such as a type-name string written into the file.

The changes cover the reader's implementation file, where every member definition's qualifier changes; its header; the stations CLI with EntryOptions, Print, the Reader struct and RunStations; the GUI station page; the dialog sources; and the reader's test bench. In the test bench, Bench holds a unique_ptr to the reader, builds records through Station(), and At() returns a table entry. The individual tests declare the stored record when they tweak Interval, User, Password, Relation or UseFtp, and the entry when they check a read's result. All of those declarations just move to the new names.

The test logic doesn't change. The tests still pin the real behaviour: the T55 request order of data.htm, dcsdata.htm, OX1data.htm and OX2data.htm; a fixed interval being added only once; AuthErr on wrong credentials; slaves being read right after their reference; FTP mirroring that skips files past the cut-off and names that escape the folder; and a broken transfer leaving no file that counts as present. If they all compile and pass unchanged apart from the type names, that is the evidence this is a pure rename. I'll also build the GUI target, since the tests don't exercise the dialog renames.